The tests do not yet prove that each case-rule command (10, 12 and 14 to 18) applies its own rule. A slip that sent one command to another's rule could go unnoticed. Each command should get a name that only its own rule gives, and that name should end up on disk.

The unused-marks test also lacks one case: the user closes the Yes/No box without answering. Nothing should be renamed then, just as for No. The wanted outcome is tests that pin both behaviours, so that mix-ups and a wrong treatment of an unanswered box fail loudly.

The existing renaming tests check that case rules change the name on disk and that a clash counts as failed. I want one test that runs every case-rule command against an input that only its own rule turns into the expected name. For the upper-casing and title-casing rules I start from "ab cd.mp3" or "ab cd-ef gh.mp3". For the lower-casing rules (15 and 18) I start from all capitals, or nothing would change.

The expected names also fix where each rule stops. Command 14 upper-cases only the part before the "-" and leaves ".mp3" alone. Command 17 upper-cases everything after the separator, extension included. Command 12 capitalises words but leaves the extension lowercase. Each case expects the report line 96 with old and new name and a count of 1 from message 98. It also expects the folder to hold exactly the new name. I pass the command number to each expectation, so a failure names the command.

The test refills source on every pass and then expects a single name in the listing. So I need to confirm that Fill replaces the folder's contents rather than adding to them. Otherwise the names from earlier passes would pile up.

For the unused marks, command 22 with IDNO already leaves pic.jpg unmarked. A box dismissed without an answer probably returns 0. That must mean the same as No: same messages, counts 0 and 1, same files after. The code that reads the answer still needs a look. It should go ahead only on IDYES, not on anything other than IDNO. The new row, with answer 0 and everything else as in the IDNO row, pins that down.